The effect slot keeps every kind's state in one flat list of fields, so nothing shows which state belongs to which effect. The processing entry point takes four loose knob floats plus a sample rate, although the slot already knows the rate it was prepared at, so a caller could pass a different one. "No tonal kind has run yet" is stored as -1 in an int. I want the slot's state grouped by the kind that owns it, the knobs passed as one value, the rate taken from the slot, and "no kind yet" stated directly. Behaviour must not change, and the slot tests must keep checking it.

Today `EffectEngine::process` takes the block, the slot, the kind, then k1, k2, k3, amount and a sample rate. `EffectSlot::prepare` already stores `sampleRate` on the slot, so the extra argument repeats what the slot knows and can disagree with it. The slot itself is a flat bag: `delay`, `writeIndex` and `lfoPhase` for the delay-line kinds, `heldSample`, `holdCountdown` and `noiseState` for lo-fi, `smearState`, and for the tonal kinds `tonalPhase`, `tonalIndex`, `toneState`, `resonatorLine` and `lastTonalKind`, an int where -1 means nothing has run. `reset` clears all of it but `noiseState` field by field, and `resetTonal` is a separate pass.

I am splitting the slot into per-family parts: `delayLines` with its lines, write index and LFO phase; `loFi` with its hold and noise state; `smear` with its memory; and `tonal` with its phase, resonator lines and index, tone state and an optional `lastKind`. The delay-line, lo-fi and tonal parts each get their own reset. The slot's `reset` then becomes a few calls, and the delay-line frame runners can take just the delay-line state instead of the whole slot. That is narrower than handing every kind the full slot, and the grouping follows which kind touches what. I considered keeping the flat fields and only renaming them, but that would not let a frame runner take only its own state. An optional for the last tonal kind says "none yet" without a magic number. The knobs go in as one brace-initialised value so call sites stay short, and the rate comes from `slot.sampleRate`.

Several behaviours have to hold. An unprepared slot must still leave the block bit for bit alone and record no tonal kind, so that test now checks that `tonal.lastKind` is empty rather than equal to -1. A kind outside the nine must leave the block, the write index and a preset `lastKind` of resonator untouched. An empty block must move nothing: the write index, LFO phase, noise state and hold countdown stay where warm-up left them. Mono input must match channel 0 of stereo and never write channel 1's smear memory, tone state, hold countdown, delay line or comb line.

The per-sample formula test used to pass each sample rate straight into `process`. It already builds the slot with `makePreparedSlot (sampleRate)`, so with the rate read from the slot it still covers every rate. I need to make sure nothing else relied on passing a rate different from the prepared one.

This test file only has to follow the new names and the new call shape. Its fixture's `run` helper keeps its float parameters and packs them into the knob value. `lastKind` is now compared as an `EffectKind` directly, with no int cast. The tonal-kinds tests change too: delay lines probably cannot be copied any more, so they snapshot a line's samples into a vector.

What the tests must pin down stays the same as before. The delay-line kinds leave the tonal state alone, the tonal kinds leave the delay-line and lo-fi state alone, and lo-fi noise starts from its fixed seed and runs on across resets, read through `loFi.noiseState`. Since this is a refactor, bit-identical output against the earlier behaviour is the real check. Every existing expectation should pass unchanged except for where it reads the state from.